Score files of the "vkb" type still show a generic icon in file managers: the program's icon is named in its desktop entry but is never offered to the icon theme as the type's icon. The program also never registers the type on its own. A user has to do that by hand, and the local score folder gets no icon or tip. Wanted: at every start, the program marks the score folder and registers itself for "vkb" when no living program opens that type. It must leave alone another program that still exists, including one the system lists only in its compiled glob list.

Today `registerType` writes the MIME package for "application/x-<typeName>", a "tastoria.desktop" entry whose Exec runs the program on the file, and the default-application line. It names the icon only inside the desktop entry. `isRegistered` gives -1 for an unknown type and 1 once a program is set for it. To find another program's claim on "*.vkb", the test helper lays out a system MIME package XML under "mime/packages". Nothing calls any of this when the program starts, and `markLibraryFolder` is a separate static call that writes "<folder>/.directory".

I want three things. First, a square PNG should also be copied into the user's hicolor theme under "<size>x<size>/mimetypes/application-x-<typeName>.png", so files of the type show it. The bundled "tastoria.png" should land under "256x256". That means reading the width and height from the PNG header rather than trusting the file name. Second, I want one start-up call, `setUpAtStart`, that registers "vkb" with the description "Tastoria(VKB)曲谱文件" for the running executable unless `isRegistered` already gives 1. The same call then creates the score folder when it is missing and marks it. Third, detection of another program should work from the system's compiled "globs2" file. On real desktops that is the form reliably present, and the helper should exercise it instead of the package XML.

I keep the start-up step inside `FileAssociation` rather than putting the checks in the application's entry code. That keeps it testable against the temporary XDG folders the fixture already builds, and `AppState` can simply own a `FileAssociation`. Failures stay unreported on purpose, since the next start tries again. The alternative is to always re-register at start, but that would steal the type from a program the user chose. So the guard is `isRegistered` giving 1. Probably 1 means some program that still exists is set for the type. Once that program's executable is gone, the type counts as free again and we take it.

Several edge cases need care. The "globs2" lines look like "weight:type:pattern" with "#" comments. The pattern "*.VKB" must match the extension "vkb" without regard to case, and the "text/plain" line before it must not confuse the parser. The icon may not exist or may not be a PNG; the fixture's "qx.png" is never written. In that case registration must still succeed and simply skip the theme copy, because the start-up test relies on that file. A non-square PNG also gets no theme icon. The Exec line for the running executable should use the resolved "/proc/self/exe" path in quotes followed by " %f".

There are knock-on changes. The header comment for `registerType` needs to describe the theme icon, and `setUpAtStart` needs a declaration. `AppState` gains the `fileAssociation` member, and the program's start-up has to call it with the icon, the score folder and the tip "Tastoria本地曲谱库". The fixture's `Folders` layout stays data, system and config. Some long lines in the test also get rewrapped.

The tests should pin three things. The theme file must be byte-for-byte the bundled icon. When another living program owns the type, start-up must not write "tastoria.desktop" but must still create "vkb/.directory". After that program's executable is removed, a second start must register us: `isRegistered` gives 1 and the entry carries the expected Comment and Exec lines.